LVGL timers created by applications seem not to be driven at a predictable, regular rate by the GUI service. I want library timers to fire from the service's fixed 8 ms tick, so a fast timer runs exactly once per tick. I also want a test that locks this behaviour in.

The test I plan to write assumes the GUI service handles LVGL timers on a fixed 8 ms tick. How the service calls lv_timer_handler today, and from which loop, still needs a look. If it only handles timers when an event or redraw happens, a timer due every millisecond would run at uneven intervals. The service code probably needs to change so that timer handling happens on each 8 ms tick. Whatever the change, the guarantee that matters to apps is "once per tick, aligned to the tick". I won't try to make timers exact to the millisecond.

The test creates a 1 ms period timer under gui_lock, waits 800 ms with kivo_delay_ms, then deletes the timer under the lock. It counts the runs and records the first and last kivo_get_tick values inside the callback. In 800 ms I expect about 100 runs. I accept 99 to 101 to allow for the edges of the window. The gap between the first and last run should be a multiple of 8, which shows the runs line up with the tick. The counters are static because the callback is a captureless lambda.